The PRO2 case generator seeds its draws from the current second and accepts no command-line arguments. A case that exposes a bug therefore can't be produced again on demand, and the program has no help text explaining its prompts, output or exit status. I want `--help` to describe all of that, and a `--seed` option so that a case first made at second S can be regenerated byte for byte. The other test tools should work the same way.

Right now `main` takes no arguments and builds its generator with `common::Draws::from_time()`. After that it writes the banner to standard error and asks for the mode, the line count and, for t and b, the width. The seed is the current second and nothing records it, so a failing case can only be kept by saving its output. The other makers and solvers are getting the same treatment: a `common::Usage` description parsed by `common::Arguments`, and the makers share `common::seed_option`. I'll use that same machinery here instead of writing a private argv loop. Then `--help` looks and behaves the same across the tools.

The help text has to be correct for both builds. Under `LONG_DRAWN_LINES`, blank-to-tab lines draw 0 to 400000 characters in steps of 100000, and the example invokes pro2-maketest-b. Otherwise they draw an even 0 to 65534, and the example invokes pro2-maketest. It should also state the exit status, including the width range -536870912..536870911. I'll seed with `Draws::seeded(args.number("seed"))`. When `--seed` is absent, that presumably has to fall back to the current second, so a run with no arguments keeps today's behaviour. I still need to check how the shared option supplies that default. Tests should cover three things: two runs with the same `--seed` and the same answers produce identical output, `--help` exits cleanly, and a run with no arguments still prompts and writes a case.